Quantifying a grouped anchor such as "(^)*" is rejected with "nothing to repeat", the same as a bare "^*". The bare form is almost surely a typo and should keep failing. The grouped form is deliberate and should compile, so users can write it on purpose.

Today `ApplyQuantifier` decides by looking at the node it is about to wrap. If `items.back()` is a `kLineStart` or `kLineEnd` node, it fails with `kNothingToRepeat`. Parsing a group probably returns the inner node directly. If so, "(^)" leaves behind the same `kLineStart` node that a bare "^" does, and the AST check cannot tell them apart. The difference is in the syntax, not the tree, so I move the check into `ParseConcat`. There I record whether the character that started the last atom was a raw '^' or '$', and reject a following '*', '+' or '?' on that basis. An escaped "\^" starts with a backslash and a bracket class starts with '[', so neither one sets the flag.

Stacked quantifiers such as "^*?" still fail on the first quantifier. A quantifier after a grouped anchor now reaches `ApplyQuantifier`, so the compiler has to handle a repeated zero-width node. That still needs a look, to make sure it builds a loop that terminates.

Tests should cover several cases. "^*", "$+" and "a^?" should still give `kNothingToRepeat`. "(^)*", "($)+" and "\^*" should compile, and "(^)*" should match the way an optional anchor would.